Loading a PCX image into an indexed or true-colour buffer at 16 or 32 bits per pixel always uses the plain per-pixel row conversion, even on processors with SSE2 or AVX2. The conversion step of large loads is slower than it needs to be. The wanted outcome is that these loads use vectorised row conversion when the processor supports it, with the same results as the plain code.

Today `row_converter` is a plain switch over the layout. Two-colour and sixteen-colour layouts get a `palette_converter` instantiation, and so on down the list, with null for `Layout::none`. The processor level never enters into it. The fast paths now live in a per-module table, `active_fast_paths`, which `pcx::select_fast_paths` fills when `gx_simd_select` runs. `gx_simd_level()` triggers that selection on first use, so the converter lookup has to call it before reading the table. Otherwise the table could still be empty on the first load. I keep the existing switch intact, rename it `plain_row_converter`, and put it with a new `fast_row_converter` in an anonymous namespace. The public `row_converter` prefers the fast entry and falls back to the plain one when it is null. I do this rather than adding vector cases inside the switch, because the table already says which pairs are covered: indexed and true colour at depths 16 and 32.

The edge cases are any table entry left null at a given level, and the scalar level. In both, the fallback keeps today's behaviour. True colour at 8 stays null as before, since the fast lookup returns null there too. The header comment on `row_converter` needs a note about the vector preference. A test should force each level through `gx_simd_select` and check that each level converts rows byte-for-byte the same as the plain converter for all four covered pairs. The test should also check that uncovered pairs return the same converter as before.